The driver can store a DWORD setting under its registry key but cannot read one back, so saved settings cannot be recovered on a later run. It needs a way to read a named DWORD from that same key, and to report failure when the value is missing.

Right now `WriteDriverDword` holds the key path as a local constant and writes through `RtlWriteRegistryValue` with `RTL_REGISTRY_ABSOLUTE`. A reader has to use exactly the same path, so I am moving `kKey` into an anonymous namespace at file scope. That way both functions share one definition and the two paths cannot drift apart.

For the read I am using `RtlQueryRegistryValues` with a two-entry table. It holds one entry followed by a zeroed terminator, and value-initialising the array gives me that terminator. The entry uses `RTL_QUERY_REGISTRY_DIRECT`, so the DWORD lands straight in the caller's `value` through `EntryContext` and I need no query routine. I also set `RTL_QUERY_REGISTRY_REQUIRED` with `DefaultType` at `REG_NONE`. A missing value then makes the call fail, and the caller gets false instead of a made-up default. If the value is stored as something other than a DWORD, direct mode may interpret `EntryContext` differently. Whether the wrapper in `registry/rtl_registry.h` checks the type still needs a look. A test should write a value and read it back, and it should check that reading an absent name returns false.